Capturing does not work well on an X display without a window manager. "Active window" capture picks up the wrong window or nothing, because the window the user meant has lost the input focus by the time we capture. When the desktop picture cannot be taken, range capture still opens its overlay, which holds the keyboard and produces only a black image. After a capture, the main window sometimes comes back minimised instead of in front. Captures should target the window the user meant, stop cleanly when no picture exists, and always bring the main window back in view.

Today `CaptureActiveWindow` sleeps, then asks the screen for `ActiveWindow()`. When a window manager names itself, that returns `_NET_ACTIVE_WINDOW`. Otherwise it returns the input focus. Without a window manager, hiding our own frame probably drops the focus to the root, so by the time we ask, the answer is the root or nothing. The user's window is no longer the focused one. `CaptureRange` hands whatever `Grab` returns straight to `CRangeSelectDlg`. `Grab` returns null when the server refuses, or when the pixel layout cannot be read. In that case the overlay is an empty box that takes the keyboard and yields black. `CompleteCapture` brings the frame back with `showNormal`, `raise` and `activateWindow`. A window that was minimised once can keep the iconic start state in its hints, so it reappears minimised.

For the active window, I keep `ActiveWindow()` whenever a window manager is present, since it answers correctly there. Without one, I use the top-level window that held the focus when the command was given. That value is noted in `Shell().FocusAtCommand` by `OnCapture`, or by `TrackMenu` when the command comes from a menu, since the menu itself moves the focus. I clear it after reading so a stale value never applies to a later capture. If that window is no longer viewable, for example closed during the 500 ms wait, I fall back to `FocusTopLevel()`. That returns 0 for the root or PointerRoot, so the existing "nothing to capture" path still covers it. `OnCapture` never records our own frame as the focus.

For range capture, I grab first and return false on null, before any overlay exists. `OnCapture` now refuses unreadable formats up front, but a grab the server refuses can still happen, so this check stays. To bring the frame back, I call the frame's `BringBack`, the same path the restore lambda uses. It steps an unmapped window through minimised to normal so the hint gets rewritten. The reformatting of the `OnOpenDocument` switch changes layout only.

Tests should pin down four things. A noted focus is used once, then reset to 0. A vanished noted window falls back to the current focused top level. A null grab returns false without opening the overlay. After a capture, a frame that had been minimised comes back in the normal state.